Our test helpers have two separate ways to build a Word package. One writes fixtures to disk with libzip and binds only the "w" prefix. The other, docxBytes, builds packages in memory through the project's own package code, binds "w", "r", "wp" and "mc", and declares a PNG content type. Because the two differ, a body that works with one can fail with the other, and the file-writing helper keeps the tests tied to libzip. I want a single builder for test packages, so that written files and in-memory bytes hold the same package, built the way the application builds one.

Today writeDocxBody opens a libzip archive on the target path with truncation. It adds three entries through a local add helper that copies each buffer into malloc'd memory for libzip to free. It then closes the archive, and on a failure after opening it discards the archive and throws std::runtime_error. Its document part binds only the "w" namespace. Its content types cover rels and xml but not png. A second helper in another test file, docxBytes, builds the same three parts through docx::Package. That helper binds four prefixes, adds the png default, lets callers add or replace parts, and returns the zip bytes from package.toZip. So there are two builders that drift apart. A writeDocxBody fixture whose body uses r: or wp: would not even be well-formed XML.

I will move docxBytes into this file and declare it in DocxWriter.h, with extraParts defaulting to empty. Then writeDocxBody becomes a thin wrapper: it calls docxBytes(body) and writes the bytes with QFile. I considered the other direction, keeping libzip and having docxBytes write through it. I rejected it because the in-memory path already goes through the same docx::Package code the engine uses. That makes it the better model for fixtures, and it lets the tests drop their direct use of zip.h. The local contentTypes and packageRelationships strings and the add helper go away. The part strings from the other helper come over unchanged, except that the u(...) calls become QStringLiteral, since that shorthand is probably not available here.

For writing, QFile opened WriteOnly truncates an existing file. I treat a failed open or a short write, where write does not return bytes.size(), as the same "cannot write" runtime_error as before, so callers see no new failure mode. What package.toZip does when it cannot build the zip still needs a look. If it throws, that propagates as it should. If it returns an empty array, writeDocxBody would write an empty file without complaint. The string passed to toZip, "fixture", is probably only a label used in messages, but I should confirm that.

Behaviour changes a little for existing writeDocxBody callers. The document part now binds four prefixes instead of one. The XML declaration is no longer followed by a newline. The content types now also declare png. None of these should matter to a parser, and any body that was valid before is still valid. The header comment for docxBytes should say that a part given in extraParts with an existing name replaces that part. That relies on Package::setData overwriting by name, which I should check in its implementation.

Elsewhere, the declaration comes out of the other test header, and that header includes DocxWriter.h so its users still see docxBytes. DocxWriter.h now needs QByteArray, QList and QPair. The test build may no longer need libzip for this helper, so the CMake linkage deserves a look, though other test code may still use it. While I am in the tests, the directory-search test that creates an undecodable file name should also remove that file itself, because QTemporaryDir cannot name it to clean it up. That means capturing the names and the error before unlinking, then comparing.

A test should pin down that a file written by writeDocxBody opens through the normal document-loading path and yields the body's paragraphs. It should also check that its bytes match what docxBytes produces for the same body. Another check should show that a body using the "r" prefix now loads from a written file. A last one should show that an extra part named like an existing one replaces it rather than producing a duplicate entry.